Saved segments and extracted bands end up as bare wave files with no machine-readable description. SigMF-aware tools therefore cannot pick up what each file holds: its sample type, its centre frequency, its start time, or the band it was cut from. The segment list can only be exported as CSV, so its annotations cannot travel with the source recording either. I want three things. First, an option in the view that writes a SigMF description beside each file it saves. Second, a way to export the segment list as SigMF annotations of the source. Third, the same option for the command-line extract. If a description cannot be written, the user should be told, even though the wave itself was saved.

Today the Export Segments command in CTavirelView offers one filter, kSegmentFilter for CSV. It always goes through WriteSegmentsCsv. SaveAllSegments reports how many files were saved and extracted, plus the full-band notes, and nothing more. No setting on the document decides whether a description is written next to saved files. The need is new capability, not a bug.

I'll add a checkable "Write SigMF Metadata" action. It mirrors its state into doc->m_bWriteSigmf, so the save path decides on its own, without the view passing a flag down. SaveSegmentList in the segment-save code calls WriteSavedMeta after each opened file. The annotation covers the whole file from frame 0. Its count is the extracted frame count when the band was extracted, otherwise the segment's own frames. A failure there is a note, not an abort. The wave is already written and stays valid, so the reasons collect in result.metaNotes. SaveAllSegments appends them to its summary lines, and ShowSaveOutcome raises the first one when the save otherwise succeeded.

For export, I'd rather extend the existing dialog than add another menu command. A second filter, "SigMF Metadata (*.sigmf-meta)", sits in kExportFilter. I choose the branch by whether the chosen path ends with sigmf::kMetaSuffix. Then WriteSegmentListMeta describes the source wave and adds every segment as an annotation at its own nFirstFrame and Frames(). The path goes through WavePath, the same as the source. On that branch I return early, so no CSV is written as well. Import keeps the CSV-only filter, because there is no reader for meta files. One open edge is whether the dialog appends the suffix when the user types a bare name with the SigMF filter chosen. If it doesn't, the path falls through to CSV. That needs a look in CFileDialogs.

The command line gets a --sigmf switch on extract. It builds a CSegment with the plan's low and high edges and sets doc.m_bWriteSigmf from the switch, then calls the same WriteSavedMeta. A failure goes to stderr but still exits 0, since the extracted file exists. The usage text notes that 24-bit files have no SigMF type and get no description. Tests should pin the metadata itself. Each wave described in place must find its samples past header and trailing chunks. It must carry the right datatype, centre and start time. Unsupported depths must be refused, an existing meta must never be overwritten, and every output must validate against the SigMF schema.